The race grid model recomputes each cell's style through the core's grid rule, and builds a new font, every time Qt asks for data. It also reads texts and header straight from the analysed race. Repaints should only hand out values worked out once when a race is set, with texts taken from the core's formatting step.

Right now RaceGridModel::data calls Grid1CellStyle separately for alignment, background, foreground and font, so a repaint runs the grid rule several times per cell and builds a fresh FixedFont(12) for every font request. Texts come from m_race->rows and headers from m_race->header. Since the race is fixed between SetRace calls, all of this can be computed once there. I'll hold a flat vector of cells (text, brushes, alignment, bold) with kGridColumns entries per runner, filled from GridRows(*race) inside the reset. I'll also keep two prebuilt fonts, plain and bold, and build the header once in the constructor from GridHeader(). Caching finished QBrush and QFont values, not raw CellStyle, keeps data() to plain lookups.

rowCount becomes m_cells.size() / kGridColumns. data() needs to check that the column is within range and that the flat index is below the vector size. SetRace with a null race clears the cells. The tests should pin down that every role still matches Grid1CellStyle, and that the texts match GridRows for each cell.